The simulator always spaces its messages at least 0.1 s apart, because the adapter treats whatever one receive returns as one message and drops anything after it. That keeps the simulator safe, but it means we can never reproduce the case we most need to test: several messages arriving back to back in one segment. I want to send a group of messages in a single write with a `burst [N] { ... }` block, repeated N times. The gap between writes should be settable with `--gap`, so a fixed adapter can be tested without the spacing.

Today every outgoing message goes through SendAll. It refuses when there is no client, sleeps until kSendGapMs (100 ms) has passed since lastSend, and then loops on send until all bytes are out. The fixed gap hides the adapter's framing bug on purpose. Nothing can put two messages into one TCP write, and nothing can turn the spacing off. The gap is a compile-time constant, so a tester cannot change it either.

I need a Burst op whose Cmd carries the concatenated bytes of every message in the block, repeated the requested number of times, plus a count. The count exists only for the report. I could have Burst call Send once per message with no sleep, but that still leaves separate send calls, and the kernel may or may not coalesce them. One write of the whole buffer is the point. So I'm splitting SendAll into SendBytes, exported and spacing by sim.gapMs, and keeping Send as SendBytes plus the per-message report. Burst calls SendBytes directly and emits a single "sent" event with the message count and total length. The gap moves into a Sim field, gapMs, set from `--gap`. Its default on the command line still needs deciding. Existing scenarios probably rely on the old 0.1 s, so that default deserves care. The help text that promised 0.1 s must change too.

The harder part is input. Commands are one line each, queued as Sim::Line and parsed alone. A block spans lines from `burst [N] {` to a line `}`. So I need OpensBlock and ClosesBlock, and a QueueLine that gathers a block's lines, joined by newlines, into one Line that keeps the opening line's number. ParseCommand then receives that joined text. A pending block lives in sim.block, with no 0 meaning none. Both stdin and LoadScript feed lines through QueueLine. EndOfLines flushes a block that never closed, so the parser reports it against its opening line instead of silently dropping it.

LoadScript currently parses each line as it reads it. Because a block is only complete at its closing line, I'll restructure it. It will read and queue every line first, call EndOfLines, then parse each queued Line, still checking everything before anything runs. For stdin, EOF must also call EndOfLines after queuing any trailing partial line.

Since a command's text can now hold many lines, error and waiting messages that echo c.line would dump the whole block. Clip cuts text to its first line and at most 60 bytes, followed by its length. I'll use it in the "waiting for an adapter" event and in the "not sent" error in Settle. Burst needs an adapter, so NeedsAdapter must include it. The repeat count needs an upper bound, kMaxBurstCount at 10000, so a typo can't build an enormous buffer.

Tests should pin down several things. A burst of two messages with N=3 goes out as one write carrying six messages, and the report says 6 and the byte length. An unclosed block at end of file is reported with its opening line number. A script with a bad line after a block still fails before anything is sent. With `--gap`, consecutive writes are spaced by at least that much, and with 0 they are not delayed. Clipped echoes stop at the first newline.